The console never checks for a new version online. Today a user has to fetch and install updates by hand. What is wanted is an online-update thread that runs for as long as the console is open. It starts together with the link to the amplifier and is stopped cleanly at shut-down. If it has installed a new version, the console closes without asking whether to exit and starts the new program. Shut-down must not hang when the update thread is waiting on a message box shown on the GUI thread.

Right now the main window stops only the link. stop_link runs link.stop() on a helper thread while the GUI thread keeps pumping events. Without that, a worker that is blocked on a synchronous message or a message box to the GUI thread would deadlock the stop. The update thread has the same problem, since it may be waiting on a message box. So I am pulling the event-pumping loop out into a file-local helper that takes any stop callable. stop_link then becomes a thin wrapper that records the link's in-time result, and a new static stop_updates reuses the same loop. Copying the loop a second time would work too, but the two copies would drift apart.

The window gets a non-owning pointer, attached before OnInitDialog. OnInitDialog starts the updates right after link_->start(). In shut_down I call request_stop on the updates before stopping the link, so no update question can pop up while the link is going down. Only after that do I run the full stop. Every use of the pointer is guarded, because a window without updates attached has to keep working.

A restart needs a close path that skips the exit question. close_for_restart calls shut_down only if closing_ is not already set, then calls close(). main can call it from a queued invocation when the installed hook fires. main also calls stop_updates again after app.exec(), so stopping a second time must be harmless. That needs a look in UpdateThread, and a test should pin down that stop and request_stop are idempotent. Tests should also cover that shut-down finishes while the update thread is blocked on a GUI message box, and that close_for_restart after shut_down does not shut down twice.